The obstacle tests that check scoring from monolith hits read only the timer panel's counted score. The field can now report score to the panel that is still waiting to be counted, so those checks miss points the field did report. The tests should count every point the field reported, counted or pending, and should start each case from zero in both places.

Today the fixture setup clears _G_INT_TIMER::score, and TimedHitsBreakMonolithsWhenTheirTimeComes compares that counter against 0 before the hit time and against 100 + 10 + 10 once removal_clock reaches 100. The timer now has a scorePending counter as well. Probably the field adds its points there and the panel moves them into score later, so reading score alone gives the wrong number after ApplyMonolithHits.

I could add scorePending to each comparison in this file. The other field tests (chain scoring and field input) have the same need, so I would rather use the shared helpers in the board fixture header: fieldtest::ReportedScore, which adds score and scorePending, and fieldtest::ResetReportedScore, which sets both to zero. I use the reset in SetUp and the sum in both expectations. The reset has to clear the pending counter too; otherwise points left over from an earlier test would carry into this one. The test should still pin down two things: no score before the hits are due, and exactly 120 once removal_clock reaches 100. The checks on monolith_hits_pending stay as they are.